On a room's settings page, COPY and APPLY only warn the user when the unit's queue refuses a line outright. If the unit is connected but never answers, the copy request or the applied profile lines just time out or die with the connection, and nothing is said. The user gets no copied profile and no hint why, or believes an applied profile took effect when it did not. The page should report these silent failures. For a copy, it should say the unit did not answer "sync pfs" and nothing was copied. For an apply, it should say once how many lines went unanswered.

Today on_btnCopy_clicked calls pDev->PushCommand("sync pfs", true, false) and checks only its boolean. on_btnApply_clicked loops over the profile's commands the same way, counting refusals and warning once if any were refused. After that the page only listens to OnNotifyUIEvent for the answers that fill the form. Nothing tracks whether a queued line ended well. A unit that accepts the login and then goes quiet leaves the page silent, and the user is never told.

The channel already reports the single outcome of each queued line through CHOIDev::OnCommandResult, with a ticket, the line and an E_CommResult. PushCommandLine returns that ticket, and 0 means refused. I switch both buttons to PushCommandLine, keep the copy ticket in m_nCopyTicket, and keep the apply tickets in a set m_setApplyAwaited. I also record m_nApplyLines and m_nApplyFailed. ConnectOnce wires OnCommandResult next to OnNotifyUIEvent, so the page hears outcomes only from devices it has talked to. I could instead put timers on the page, but that would duplicate the channel's response timeout and disagree with it. Following tickets uses the one verdict the channel already gives.

There are a few edge cases in slotOnCommandResult. A ticket of 0 must never match, so I guard that. A copy can fail by result and still have filled the form, so I check !m_pForm->IsCopied() before complaining. For apply, each outcome removes its ticket from the set, and failures are counted and logged with the line and the IP. The box appears only when the set is empty and at least one line failed, which gives one message per APPLY. A new APPLY clears the set and resets both counters, so late outcomes from an earlier run no longer match and are ignored. The signal comes from inside the channel, and ShowCriticalBox runs its own event loop. To avoid reentering the channel from its own emission, I defer the box with QTimer::singleShot(0, this, ...), which needs the QTimer include.

The failed-lines wording has to match what the batch settings page shows per unit. I move it into a static SettingProfileForm::FailedLinesText and have DlgBatchSettings::EndStateOf call it. The header also needs basecomm.h for E_CommResult.

A test should use a unit that goes silent after login, with a short response timeout. It should press COPY and expect one Critical box saying the unit's host name did not answer "sync pfs" and nothing was copied, with the form still not copied. Then it should press APPLY and see the usual "Propmt" box. After the timeouts it should expect exactly one more Critical box: "Setting failed: N of N lines were not answered." for the profile's N lines. It should also confirm the unit actually received the lines. The test's profile loader needs an overload that takes a form rather than the batch panel.